Asking the neck grid for a cell outside its columns or rows can create an item that no table cell holds, so the item is lost. Today only setting a cell's text guards against this; other callers, such as marking header cells, do not. Every cell request outside the grid should be refused, and callers should skip it quietly.

Right now NeckWidget::cellAt takes a column and row, looks up item(row, column), and creates a new QTableWidgetItem whenever that lookup returns nothing. For coordinates outside the grid, item() returns nothing, so a fresh item gets made. The table only owns items that sit in real cells, so that item is probably never stored and leaks. setCell checks columnCount() and rowCount() before it calls cellAt, but the asHeader lambda in markHeaderCells calls cellAt with no check. A bad index there leaks an item, and the flags and background are set on an object nobody keeps.

I want the bounds check inside cellAt, with nullptr returned outside 0 ≤ column < columnCount() and 0 ≤ row < rowCount(). Repeating the check in each caller would leave the next caller just as exposed. setCell then only writes text when it gets a cell back, and asHeader returns early on nullptr. Any other callers of cellAt probably need the same null check and are worth a look. A test should call setCell and cellAt with negative indices and with indices exactly equal to columnCount() or rowCount(). It should expect nullptr, no crash, and unchanged grid contents, and it should confirm that in-range cells are still created.